The About dialog always shows "Версия 0.1", whatever build is running. Both programs now answer --version with the real build version, so the dialog can disagree with them. It should show the same version the build reports, so users and bug reports agree.

Form3, the About dialog, builds label 3 in frame1 from a fixed string literal that has "0.1" written into it. Nothing ties that text to the build. The window program and the command-line tool print QUORBEL_VERSION for --version, so once the version moves on, the dialog would quietly go on claiming 0.1. I want to keep the text the same and splice QUORBEL_VERSION in between "Версия " and ". Автор: …". Both entry points already use that macro, so it must be a string literal, and wrapping it in QStringLiteral works at compile time like the surrounding pieces. I could instead read the version from QApplication::applicationVersion, but nothing I'm touching sets that, so it could come up empty.

The macro has to be defined for whatever target compiles this dialog. The build files probably already pass it to both programs, but I still need to check that this file's target gets it too. The placement and size of the label stay the same. A longer version string could overflow the 4000-wide label, so that is worth a look. A test should open Form3 and check that label 3 reads "Версия " followed by QUORBEL_VERSION and then the author part.